The "Kilometrówka" entry in the cars module's "Rozliczenia" group is unavailable, and there is no way to print the mileage record for an employee's private car. There is also no way to fill trip costs from it. Both are needed so private-car mileage can be settled per month, the way the VAT mileage record already is.

Today this header declares only the VAT side. DrukujEwidencjeVat prints the record for a given car, and WejscieEwidencjaVat is the main-window entry that picks a car first. The Kilometrówka label sits among the entries that are not available, and the trips window offers only the VAT button. I want to mirror that pattern. DrukujKilometrowke takes a car, asks for a month and prints, returning true when the record went to the printer. UzupelnijKosztyKilometrowki takes a mutable car because it changes the trips' costs and saves them. It returns how many trips changed, so the trips window refreshes only when the count is above zero. WejscieKilometrowka is the main-window entry.

A company car must be refused before any month is offered, with a message pointing to the "prywatny pojazd pracownika" field in the car's data. A stored cost is replaced only when the user agrees. A cancelled pick changes nothing and returns 0 or false. The module menu, the label and the trips window all need wiring. Tests should check four things: the refusal happens before any choice is shown, the previous month is offered, missing user data stops the print, and the filled count is reported and saved.